The StreamServer constructor wraps its handler lambda in a layout that no longer matches how the rest of the project is now formatted, where lines run up to a wider column limit. Bring this file in line so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the constructor builds `server_` with `std::make_unique<LoopbackServer>` and a lambda that routes "/live", "/stall" and "/slow" to `Stream`, and answers anything else with a 404. The whole lambda sits indented under the opening parenthesis, and the 404 `Send` call is broken across two lines. Both splits look like they come from a narrower column limit. Other files in the project seem to be getting the same rewrapping, for example the `WebRadioMode` and `BrowserMode` construction elsewhere. So this is probably a project-wide reformat under a wider limit, not a logic change.

I plan to move the lambda's parameters onto the `make_unique` line, dedent the body, and join the `Send` call into a single line. I won't touch tokens, the order of the target checks, the `Sleep(10000)` guard, or the response text. Running the formatter is better than hand-editing because it keeps this file consistent with the rest. No new tests are needed. The existing stream-server tests covering "/live", "/stall", "/slow" and the 404 path should pass unchanged.